The closing step of the sediment column solver rewrites the concentrations in place. So before it runs, the accepted values of every column have to be copied from the iteration buffer into the closing buffer, at several points and under different conditions. I want the closing step to read the accepted values and write the closed ones directly, with results that do not change.

Today CloseDerive overwrites its x argument with the closed value, so SolveColumns has to bring each column's accepted concentrations from nw into cur first. It does this in three places. After the first iteration, CopyColumns copies the columns that are not moving. After the second, it copies those with itr == 2 that are not moving. Columns that needed further iterations get a per-column std::copy. Only then does the close lambda run DeriveFactors and CloseDerive on cur. Those copies are extra memory traffic, and their three conditions must stay in step with how columns finish. I would rather give CloseDerive a const input x and a separate closed output. With __restrict on both, nw and cur must not alias, and they are different buffers.

close then runs DeriveFactors and the first powersAt on nw, and CloseDerive on nw into cur. The later powersAt on cur stays. All three copies, and the CopyColumns helper, can go. This depends on nw holding the last update of every column, however many iterations it took. That is probably true, but I need to check it for columns that settle early. Any other callers of CloseDerive need a look. A test should show that closed values, the negative flag and the fault order are unchanged for columns that settle in one, two, or more iterations.